A manual of a few dozen pages, say 36, still has its page texts read inside the reader process. Those texts wait behind the page images, so search hits and outlines for such a book show up late. Books that size should get their texts from the helper processes, just as long books do. If the helpers fail partway, every page should still end up with its own text. The tests should prove that a short book really uses the helpers, and should never quietly skip that check.

The helper test, sessionReadsWithHelpers, only ever builds a 60-page PDF. It decides whether to run by asking PdfTextProcesses::countFor(60, pdf size) for a helper count and skips if the answer is zero. That works while only long books get helpers. It cannot express the case I care about now, which is a short manual whose texts should also come from helpers. Its "texts of the helper" row writes "h" only for pages below a hard-coded 60.

The skip condition is the real trap. If I tie it to countFor, then a countFor that still returns zero for a 36-page book would make the new case skip, not fail. The test would pass while the behaviour is missing. So I skip only on the one thing that truly rules helpers out, a single processor, using QThread::idealThreadCount() < 2. On any machine with two or more cores, a row whose texts all come back as "h" proves the helper produced them. If the session read them itself, the texts would be the library's and the comparison would fail.

To get there I add a pages column to the data. I build the fake helper body from a small lambda that takes the page count as the loop bound, so the script writes "h" for its share of exactly that many pages. The body otherwise keeps its old form, reading stdin, starting at $1 and stepping by $2. The existing rows keep 60 pages. The real-helper row still compares against libraryTexts. The half-way failure row still relies on the session filling in the pages the helper never delivered. The new row is a 36-page book expecting "h" on every page. The final comparison becomes QStringList(pages, firstText), so it no longer assumes 60.

The production side still needs a look. Whatever decides the helper count, probably countFor and its page or size threshold, has to hand out helpers for a book of this size when more than one processor is available. Otherwise the new row fails, which is exactly what I want it to do until that is fixed. I should check that lowering the threshold does not start helpers for tiny documents where process start-up costs more than it saves.

Edge cases: on a single-core machine the whole test now skips up front, which matches the in-process path. The fake script writes the page index as one octal byte, so page counts here stay small. The failure row keeps 60 pages, so the fallback path is still covered alongside the new short-book case.